When a Send Again on a queued message fails partway and the queue undoes the change, the message does not come back as it was. The lifetime its last Send Again began is probably dropped, so the message falls back to a lifetime counted from its queueing and may expire early. An undone change should leave the message exactly as it stood, lifetime included, neither lengthened nor shortened.

Right now a message's row is kept in `Row` and put back by `putBack` when a change cannot be made whole. Neither carries the `since` column. `ROW_COLUMNS` and `readRow` stop at `replaced_by`, and `putBack`'s insert even leaves out `replaced_by`. So when a requeue is undone, which probably goes through `putBack`, the re-inserted row has `since` NULL, and its lifetime is cut back to its queueing. I'll add `since` to `Row`, `ROW_COLUMNS` and `readRow`, and have `putBack` bind both `replaced_by` and `since`. I'll also add `since` to the `messages` table in `kSchema`, so new databases have it from the start.

Once every row query names `since`, the column has to exist before anything is read. `addLifetimes` quietly ignores a failed ALTER, and `beginRun` retries it later. That would leave queries failing against an old database on a full disk. So I'll fold both column additions into one `addLaterColumns` that returns whether it succeeded. `openAt` then refuses the database, as it already does for `replaced_by`, and the retry in `beginRun` goes away. The test for the older record format should drop `since` as well as `replaced_by`. The new test sets `since` directly and checks that `candidates` reports it. It then starts a new tally and injects a fault that fails zero-byte writes, so the requeue fails and is undone. The test asserts that `requeue` returns false and that `since` is still the Send Again time.